When a quoted field in an imported Anki text file contains a line break, a CRLF or a bare CR gets through into the entry's explanation, example or other fields. That leaves stray carriage returns in the word book. Imported fields should hold line breaks only as LF, so no field ever contains a CR.

In readAnkiText, the column lookup returns row[column] as it is, or passed through fromHtml when the header says HTML. A quoted field can span lines, so a CRLF or lone CR inside the quotes probably reaches phonetic, explanation, example or source unchanged. Word already stays on one line, because a word with a newline is rejected. I will normalize the raw cell before the HTML step: first "\r\n" becomes "\n", then any remaining "\r" becomes "\n". The order matters, because converting lone CRs first would turn a CRLF into two LFs. I do the work only when the value contains a CR, so ordinary cells are untouched.

The fuzz harness's checkRead should then state the new property. No word may contain a CR, and none of the other four fields may either. The header comment needs to say the same. The unit test should pin down that "a\r\nb\rc" reads back as "a\nb\nc". It should also check that a quoted word running over two lines still counts as skipped, since after normalization it holds an LF.